The main window spells out its settings section and key names as bare text in several places: the recovery threshold, the ticked-profile list, the last selected index and the copy mode. Running a stored profile outside the window also has to read some of the same entries. If one side's spelling drifts, they silently stop agreeing. Existing settings files must keep working, so the text stored on disk must not change. The window is also moving its backup runs onto a worker thread, so the old run-host wrapper should no longer be built or included here.

Today this file takes its section name from `MainWindow::SettingsName` as a `const char*` and passes literal key strings straight to the ini calls. "BACKUP_TEMP_SIZE" is used both in `RestoreState` and in `ChooseRecoveryThreshold`. "SAVE_ALL" is read in `ReloadProfileList`. "LAST_INDEX" appears in `StoreState` and `ReloadProfileList`, and "COPY_MODE" in `StoreState`. Elsewhere, `RunEachTickedProfile` writes the ticked list under `SettingsName` and "SAVE_ALL". The stored-profile runner, which now lives under profiles, reads the threshold and the ticked names from the same section. So the same words are typed in several files with nothing tying them together.

My plan is to have the shared names come from one place, `settings/StoredNames.h`. That header gives `MainWindowSection`, `ThresholdKey` and `TickedKey`, and the stored run uses them too. `SettingsName` stays, because `QtWindowGeometry` still needs a C string for the placement key. I define it as `MainWindowSection.data()`. That only works if the section's `string_view` is built from a literal, so it ends with a terminator; I need to make sure it is. "LAST_INDEX" and "COPY_MODE" matter only to the window, so I keep them as local `string_view` constants in the anonymous namespace rather than widening the shared header. `kSection` becomes a `string_view` as well. That means `ReadIniInteger`, `WriteIniInteger` and `ReadIniString` must accept `string_view` arguments, or convert from them cleanly, and that still needs a look in `IniFile`. I could have made the window's own constants public members of `MainWindow`, but then the profiles code would have to include a UI header just to learn a key name. A settings-level header avoids that dependency.

The second thread is the run host. Runs are moving onto a worker thread through a `WorkerRunHost`, so the `CoalescingRunHost` wrapper around `windowHost_` is no longer needed. I drop its construction in the constructor, along with its include. The `host_` member and its forward declaration go in the header, and the run code switches to `windowHost_`, for example in the cleanup that hides the process dialog. Anything else that still refers to `host_` has to be moved over, or the build breaks.

The main edge case is compatibility. The new constants must keep exactly the text already stored in users' files, or upgrading loses the last selection, the copy mode, the threshold and the ticked list. The window section must also stay the same name that the geometry code uses for "LAST_Position", since both read it through `SettingsName`. Once both sides use the shared constants, the ticked list written by `RunEachTickedProfile` and read by `ReloadProfileList` goes through one key.

Tests should cover a few things. Writing the threshold through `ChooseRecoveryThreshold` and recreating the window should restore the same value. The ticked names saved by a ticked run should be re-ticked on reload. `StoreState` followed by `ReloadProfileList` should bring back the selected index. A settings file written under the old literal names should still load all of these values. The stored-profile runner should read the threshold and ticked list the window wrote.